Two header problems. First, hot tracking in the header only works on a light theme. The section under the mouse is filled with the hot colour, so on a dark header the hot section stands out as a bright block. Hot tracking should keep the header's background and show only the text and sort glyph in the hot colour, with the other sections in the header font colour.

Second, owner drawing is all-or-nothing. A skin that only wants to paint the section backgrounds, including the area right of the last column, must also repaint the text, image and sort glyph. An owner should be able to paint some parts and leave the rest to the tree.

Today PaintHeader fills the whole header strip with HeaderColor. Then, for each column, it refills the section with HeaderHotColor when hot, or HeaderColor otherwise, and draws an edge over it. With hoOwnerDraw, OnHeaderDraw either takes over the whole section or does nothing useful, because the tree then repaints everything. HeaderHotColor defaults to clBtnHighlight, which only makes sense as a background. I'll change how the colour is used: the background is always HeaderColor, and the text colour becomes HeaderHotColor when hot and HeaderFontColor otherwise. The default hot colour moves to clHotLight, a text colour, and the field comments in TVTColors should say what each colour now paints.

For the finer owner drawing I could add a "paint background only" flag to OnHeaderDraw. But skins may want other splits, so a bit set is more general: hpeBackground, hpeText, hpeImage and hpeSortGlyph. OnHeaderDrawQueryElements asks which parts the owner wants, and OnAdvancedHeaderDraw paints them. The tree skips its own fill and edge when the owner takes the background, and skips the image draw when the owner takes the image. I still have to check that the text and glyph paths further down also respect the mask. OnHeaderDraw keeps its meaning and runs first, so existing owners are unaffected. The new path applies only when hoOwnerDraw is set and both new callbacks are assigned; otherwise the mask is zero.

The area right of the last column is a special case. Instead of the up-front full fill, I'll paint only the rest, from TotalWidth minus FOffsetX to the client's right edge, as its own piece with Column NoColumn. It is offered only hpeBackground and is always reported as neither hot nor pressed. Whatever the owner returns is masked by what is offered. The header font is assigned before every owner call. The image still takes up its width even when the owner paints it, so the text does not shift.

For tests, I'll use a dark header with hot tracking and a sort column, then move the mouse over different sections and over a row. For each section I'll count pixels: most should be the header background, the hot section's text should be in the hot colour only, and no other section should show the hot colour. A second test should have an owner paint only the background, and check that the tree's text and glyph still appear on top of it.